When a run writes WEBP, PNG or JPG through the codec library, that route reads and decodes its input file a second time, even though the decoding stage already holds the pixels and metadata blocks. This repeats work on every such file. The route should use what the decoding stage holds. Every output must stay exactly the same, byte for byte, for every input kind in the format table, in colour and in grayscale, with and without kept metadata. Users should get the same files as before, only without the repeated decoding.

Today the codec library route opens an input file and decodes it itself. For a kind the library can read, that file is the source. For other kinds it is the work bitmap the route wrote. The blocks it embeds come either from the source or, for a kind the external tool decodes, from the profile the tool's intermediate carried. The decoding stage has already produced those pixels and blocks, so the second decode is wasted work. I plan to hand over what that stage holds. I need to check the exact plumbing in the route code.

The risky part is proving the outputs do not change. Golden files would only freeze today's bytes, and they would break for unrelated reasons. The exact invariant is "the same as decoding again", so I will rebuild the old path inside the tests. A shared test helper takes the source, a BMP written by the BMP route (which is what the route gave the library), and a file to read blocks from. It calls exifForOutput when exif is present and asks writingRouteFor whether the file takes the codec route at all. It returns nothing when the file takes another route. Otherwise it calls codecRoute directly on the file the library would have read and returns the bytes.

In the conversion matrix test I run every kind in the table through BMP and TIF first, for both grayscale settings, to get these references. Then I run WEBP, PNG and JPG at quality 80 and compare each output with the re-decoded one. The blocks come from the source, except for kinds whose read is InputRead::ExternalTool. For those I read blocks from the TIF output, because it holds the profile the tool's intermediate gave and the source does not. Metadata is not kept here. A separate metadata test covers kept blocks over the tagged, turned, big and damaged fixtures.

Edge cases matter here. Some kind and type pairs never reach the codec route, so the helper skips them. To stop that from hollowing the test out, I require at least as many comparisons as there are kinds. Each run must also report every file converted. An empty re-decoded result counts as a failure, so a broken helper cannot pass by comparing nothing with nothing. When metadata is not kept, exif and xmp are cleared before encoding, but the profile stays, matching the route.

Each run uses its own settings folder and its own output folder under a temporary directory. The run gets a recording dialog and a null reporter, so runs do not see each other. The codec library is loaded once from the built program folder if it is not already loaded. The route change itself then has to keep encoding from the same pixel layout and the same block set as before. These tests pin down exactly that.